Scene files have no way to declare a text sprite node whose text mixes styles, such as several fonts, colours or text modes in one block. The styled wrapped-text drawing exists, but scene XML cannot reach it. A "styledtextspritenode" element type should be usable in scene XML like the other node types.

RegisterSceneNodeTypes maps each XML element name to a node factory: rectnode, ellipsenode, fractiontextmeternode and the rest. Styled text now has its own drawing in DrawWrappedStyledText, which walks style runs across precomputed line dimensions. There is also a shared TextAnchor helper for justification. A scene loader that meets "styledtextspritenode" has no factory to consult, so the node cannot be built from XML. The fix is to include the StyledTextSpriteNode header and register a StyledTextSpriteNodeFactory under that lowercase name. Reusing the text sprite factory does not work, because runs need their own parsing.

The name has to match what scene files use, and it must be unique among the registered names. A test should load a small scene containing the element through the test harness. It should check that a node of the right type is created and that its styled runs draw as expected. A golden capture is probably the simplest way to pin down the drawing.